If a FIFO sits where the day's record file should be, recording goes wrong. With no reader on the pipe, the console blocks when it opens the file and polling stops with it. With a reader, recorded lines go into the pipe. A FIFO or a device in that place should count as a file that cannot be written: the console must not wait, must not write into it, must lose only that poll's line and must keep recording on. Once the FIFO is removed, the next good poll should write the day's file again, starting with its header.

AppendFile opens the record path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then checks for a lock held by another process. It never asks what kind of file it opened. A FIFO with no reader makes that open block until a reader comes, and the polling loop blocks with it. A FIFO with a reader opens fine, so each appended line is handed to whoever is reading. The fstat and ftruncate calls in append were written for a regular file and mean little on a pipe.

I'll add O_NONBLOCK, plus O_NOCTTY for devices, to the open. A FIFO without a reader then fails at once with ENXIO, and that already becomes open_error. For everything else I'll fstat the open descriptor and refuse any result that is not S_ISREG, using open_error(EINVAL), so the caller sees Path/File access error the same way as other failed opens. I could stat the path before opening, but that check and the open could see two different files, and a blocking open would still hang. Checking the descriptor itself has neither problem. O_NONBLOCK should make no difference for ordinary files. Because the constructor can now throw at several points after a successful open, I'll keep the descriptor in a FileDescriptor and drop the hand-written destructor and the deleted copy operations. Closing still releases the lock. The file-size signal guard also leaves append, and I still need to check where a day's file that hits the size limit is handled now. The header comment should say that only an ordinary file is written.

For the test, I'll drive a line with recording on and set up a FIFO at the day's record name twice: once with a non-blocking reader open and once with no reader. For each case, four polls must finish, the panel must still show "Read Pv ... Check crc ok !", and Record_On[0] must stay true. When a reader exists, a read from it must return nothing. After the FIFO is removed, four more polls must create the day's file, beginning with kRecordHeader and "\r\n". If the run crosses midnight the file name changes, so in that case the test should skip rather than fail.